The podcast episode loader runs on its own thread and can finish after the App and its window are gone. Today it hands its batch over through a raw pointer inside a user event. A late batch must be dropped cleanly and never reach a dead App. It must also not leak.

Right now selectPodcast starts episodeLoader with a callback that releases the unique_ptr<EpisodeBatch> into a raw pointer. It posts that pointer with kMsgEpisodesLoaded, and onMessage later pulls it back out through window.takeUserData(). If the App and window are torn down while the loader thread is still working, the event can sit in the queue, or arrive with nothing to take it, and the batch is lost. Nothing ties the delivery to the window that asked for it.

Window now offers a posted-task queue that knows its target. A task captures window.taskTarget() while the window is open, and a task whose window is gone is destroyed without running. So the callback captures `to` and posts a task that calls onEpisodesLoaded. Capturing `this` is then fine, because the task only runs while that window lives. std::function needs a copyable callable, so the batch goes into a shared_ptr and is moved into a fresh unique_ptr when the task runs. Once the task is dropped, the batch is freed. kMsgEpisodesLoaded and the userData plumbing go away. A test should check that tasks run in order on the loop, and that tasks for a window already destroyed are dropped, even after a new window has opened.